When the inputs change after the membership chart has been computed, the bars still draw in the current bar colour. They look like current results even though the figures around them are marked stale. The chart should be able to draw its bars in a stale colour, with no green in them, and switch back when the figures are current again. A stale result must never be read as a current one.

Today the cylinder painter reads the file-wide barColour directly. It uses it for the body gradient built in cylinderShading and for the cap brush, and paintCylinder has no way to be told otherwise. The chart's drawBar also builds its cap pen from barColour. Because the colour is fixed, the chart cannot draw a stale state without swapping a global. I'd rather pass the colour in. So cylinderShading takes the colour for its three gradient stops, and paintCylinder takes it for the body and for the lighter cap fill. The caller then picks staleBarColour or barColour from an m_stale flag and derives the cap pen from the same colour, so that the outline matches the fill. Tinting afterwards or overlaying grey would mix in green and make the shading harder to reason about.

The chart needs a setStale that does nothing when the value is unchanged and calls update() otherwise. Bars that are too short to have a body still skip the cylinder, as before. A test should grab the widget with the bars shown, count the clearly green pixels, and expect many of them. After setStale(true) the count should be zero, and after setStale(false) there should be many again. That check only holds if staleBarColour and its darker and lighter shades carry no green dominance, so that colour still needs a check.